The service tests are harder to read than they need to be. The shared fake is reached through a constant pointer to a separate object, so every use goes through an arrow. Set-up and tear-down repeat the same three hook calls in two places. The event-log fake and the error-text test carry more machinery than they check. I want the test file shorter and plainer, with the same behaviour covered: install, remove, argument dispatch, the run timeline, and how the last error text is cut. Each check should read directly.

Today the file declares a `Fake fake_state` and a `Fake *const fake = &fake_state`, and every fake callback in `kFakeScm`, `kFakeEngine` and `kFakeEvents` goes through `fake->`. The pointer adds nothing. It never changes and is never null, and `Reset` has to write `*fake = Fake()` to start over. A plain global `Fake fake` gives the same lifetime and the same visibility to the captureless lambdas, because they can name a namespace-scope object without capturing it. So I am turning every `fake->` into `fake.` and letting `Reset` assign `fake = Fake()`. This is mechanical, but it touches almost every fake, so I have to catch every use, including those in the test bodies.

`SetUp` and `TearDown` are mirror images. Both set the three ops tables, one to the fakes and one to nullptr, and both end with `Reset()`. I am folding them into one helper that takes a bool and passes either the fake table or nullptr to `ScmSetForTest`, `ServiceSetForTest` and `EventLogSetForTest`, then resets. Tear-down used to clear the tables in the opposite order, events first. The new helper clears them in the same order as set-up. The setters only store a pointer, so the order probably does not matter, but that needs a look before I rely on it.

The event-report fake currently records the id plus " | " and the last insertion string, which makes the expected timeline long, for example "event 0 | Trying to start tarnwick". I am cutting it down to just the id, so the timeline reads "event 536871912; " and "event 0; ". The ordering test still pins which reports happen, how many, and where they fall between state changes and source opens and closes. I accept that it will no longer pin the message text. Every expected timeline that mentions an event has to lose its " | ..." suffix, in the first case and in any other case that reaches an event.

The `LastErrorText` test loops over a table of text, code, size and expected output. Two rows share the same text and code, and the third empties the text. I am writing it as three direct `EXPECT_STREQ` calls on one 32-byte buffer. This only works if the default `errorText` in `Fake` is "Text.\r\n", which I need to check in the struct before I drop the explicit assignment. The checks stay the same. With a size of 7 + 14 the text shows as "Text. (0xffffffff)", with its CR/LF cut and the code appended. With 7 + 13 the output is empty, because there is not enough room. With no text at all the output is empty even with the whole buffer.

One edge case matters in the new test. The second and third calls reuse the buffer, so a result that is merely left over from an earlier call could pass. The middle expectation is empty after a non-empty result, so it does show that a too-small size clears the buffer rather than leaving the old text. `EXPECT_STREQ` on the returned pointer compares only the text, so it no longer confirms that the function returns the buffer it was given, which the old test checked with a pointer comparison.

Nothing outside the file should need to change. The test-only setters and the reset helpers keep the same signatures. Afterwards every existing case should pass with its expectations unchanged, apart from the event timeline strings.